A writer that sends a command and waits for its answer can only read through HidDevice::Read, which blocks until a report arrives or the device closes. The writer therefore cannot keep its own answer-wait limit. The device interface needs a read that gives up at a deadline and reports whether a report came, the wait timed out, or the device failed.

Right now HidDevice offers only Read, which blocks until one input report is copied and returns false when the device failed, went away or was closed. Short of a report, only a failing device or Close can end it. The link code is moving to a scheme where writers take the read role themselves to read their own answers. A writer holding that role has to come back by its own time limit even when nothing arrives. A bool cannot tell a timeout apart from a dead device, so I am adding a three-way ReadResult (Report, TimedOut, Failed) and a pure virtual ReadUntil that takes a steady_clock deadline. I am putting Clock on HidDevice so every backend uses the same clock. I choose an absolute deadline over a duration so that retry loops, which come back after a slice or a tick-rounded timeout, do not drift.

Some details need to be pinned down in the contract. On TimedOut the buffer is left untouched. ReadUntil must return by the deadline even when the backend still has work of its own to do. The class comment has to say that only one read runs at a time, whichever kind it is. Every backend now has to implement ReadUntil: the socket backend and the hidapi backend at least, and any others need a look. Tests should cover a few cases. A deadline already in the past gives TimedOut, and a report arriving before the deadline gives Report. Close during ReadUntil gives Failed. An expired wait returns close to the deadline, not after it.